Program bank paths break when a folder or bank name holds non-ASCII characters. The bank path is built by passing the stored folder setting and the list item straight into filesystem paths, and converted back with the native narrow encoding. On Windows, selecting or deleting such a bank can then fail or point at the wrong file. Strings and paths should convert as UTF-8 on every system.

Today SelectedBankPath joins the folder read from kSettingProgramBankDir with the selected list item plus kBankExtension by constructing std::filesystem::path directly from std::string, then returns .string(). DeleteSelectedBank passes that string straight to std::filesystem::remove. The rest of the code keeps paths as UTF-8 std::string, but a narrow-string path constructor and .string() use the native code page on Windows. So an accented folder or bank name gets garbled or throws on conversion, and remove may target nothing.

I route both directions through platform helpers, PathFromUtf8 and Utf8FromPath, from a new Utf8Path.h header, instead of patching individual call sites with u8path or u8string. The helpers give one tested spot, and the CLI, description compiler, MIDI-learn manager and note-analysis tool are converted the same way. The folder and the bank file name each get converted before the join, and the remove call converts the stored string back. The std::nullopt returns for no selection or an unset folder stay as they are. A test should round-trip a non-ASCII folder and bank name through SelectedBankPath and confirm that deletion removes the real file.